When a cancellation is deleted or changed, the sheet it cancelled is committed again. That recommitment must meet the commitment credit policy, with the same shortage test and the same messages as a new sheet's expense. The refusal or question must come before the deletion's own confirmations, so users are only asked about a deletion that can actually go through.

Today CheckCommitCredit works out the shortage inline as credit.committed + amount > credit.available. The refusal text and the "continue anyway?" question are literals inside the call. To recommit a cancelled sheet's expenses, the cancellation store (probably in its deletion-refusal and reinstatement paths) needs the same test and the same two texts. It has to decide before it asks the deletion questions and before anything is written. Copying the comparison and strings there would let the wording or the bound drift apart. So I move the test into a shared CommitCreditShort and the texts into CommitShortRefusal and CommitShortQuestion, probably in the line-credit header the sheet store now includes. CheckCommitCredit becomes a thin call to CheckShortage with them, and its behaviour stays the same.

Tests pin the order and texts. Under policy 1, only the refusal "Crédit insuffisant pour engager cette dépense !" is shown. Under policy 2, answering no stops after the question. Answering yes goes on to the two deletion confirmations and then deletes. In each case the line's committed amount is checked.